Today, test programs get at message boxes and Wayland decorations through a platform hook that every real run also passes. MessageBoxA asks that hook whether to swallow a box, and the window code asks it whether to hide server-side decorations. The result is test-only branches inside production paths. A test switch can also override what the compositor really offers.

Recording message boxes should stay available to tests. The boxes should be taken by the headless display in place of being shown, instead of by a hook consulted on every real run. The decoration override should go.

Right now the test library's hook.cpp fills a PlatformHook with five entries: fail, tick, sleep, messageBox and hideServerDecorations. messageBox returns false unless controls.recordBoxes is set. When recording, it copies the text and caption into controls.boxes while boxCount is below MAX_RECORDED, calls boxHook if there is one, and returns true. MessageBoxA then returns IDOK without showing anything. hideServerDecorations just reports a flag that testHideServerDecorations sets. Both entries are probably there only for tests, yet MessageBoxA checks platformHook->messageBox on every call.

The display controls now keep a PresentedDisplay that is handed to headlessPresent, and that struct has a takeBox field. That gives boxes a natural place to be taken: the headless display decides not to show them. So I am trimming the hook to {fail, tick, sleep}. The old messageBox becomes a plain void recordBox that keeps the same bounded copy and the boxHook call. testRecordMessageBoxes then calls testTakeMessageBoxes, passing recordBox when on and nullptr when off. testTakeMessageBoxes lives in the display file, so I declare it at the top of hook.cpp. The controls.recordBoxes and controls.hideServerDecorations fields go, along with testHideServerDecorations. The libdecor test can no longer switch decorations off, so it instead delivers a client-side answer to the window's listeners.

One consequence belongs in the header: recording now only takes effect under the headless backend, and a real display still shows the boxes. The MessageBoxA branch that returned IDOK has to go together with the hook entry. A test should check that, with recording on under the headless display, MessageBoxA returns IDOK, the count goes up, and text and caption are kept. It should check that the count stops at MAX_RECORDED while the hook still fires, and that turning recording off gives boxes back to the display.